Posting walks read month files one record at a time, and every lookup through RunFiles::read turns into its own small file read, even when the same region of a month file is read again and again. This makes the walks over month files slow, and the I/O for a posting run costs much more than it should. Reads of month files that the run only reads should be much cheaper. The file the run writes, and record-zero reads, must still see current contents.

At the moment RunFiles::read opens the file through open() with Access::Read and returns RecordFile::read(record), which is one read per record. The walks visit nearby records in month files many times, so this costs a system call per record. While the run holds a month file open for reading, others may not write to it, so I can keep its bytes in memory. I will read the file in pieces made of whole records, each about 64 KiB (pieceSize divided by transrec::length, rounded down), with one readRun call per piece. Pieces are stored per resolved path and piece number, and the read returns the right transrec::length slice of its piece. I only use a piece when the entry's access is Access::Read and record is at least 1. Anything else still goes straight to file.read, because the file the run writes has to show its own updates.

I bound the memory with a byte counter. When it passes cacheLimit (about 64 MiB), I clear every piece and start again. This is simpler than LRU, and for walks that are mostly sequential it is good enough. When open() reopens a file for ReadWrite, it drops that file's pieces so that no stale bytes get served. Probably a short last piece near the end of a file needs a look: substr on a short piece could return less than a full record. A test should check that cached reads match direct reads across a piece boundary and near the end of the file, that nothing stale is returned after a reopen for writing, and that the cache is cleared once it passes the limit.